When the JACK server stops, or a device otherwise breaks off in the middle of a recording, the PortAudio sound card never notices. It waits for a completion that will never come, and the operator only hears about it much later from a timeout. The card should notice promptly and report the lost device with the host's reason. On JACK, the card's ports should also keep the same names from one run to the next, so the operator's patching survives. There should be a way to leave the ports as the operator wired them instead of auto-connecting.

Today the watcher thread blocks on `wake_.acquire()` and only wakes when an audio callback finishes a buffer or the destructor releases the semaphore. It then swaps `transfer.done` to zero and posts a `Deliver` to the UI thread. If the stream stops without reaching the end of its buffer, nothing releases the semaphore until the card shuts down, so the card stays silent until some higher-level timeout fires. On JACK the problem is worse: a dead server leaves the stream looking open, and closing it or calling `Pa_Terminate` can wait for that server for good.

I'll have the watcher wait with a timeout instead, using `try_acquire_for` with a short interval, so it looks at each running device regularly. Each `Transfer` gets an `armed` run number, meaning the run the watcher is looking after. When a direction is armed and has no completion for that run, the watcher asks the UI thread to check it. That check is the new `Check(direction, run)`. It halts the stream and calls the listener's `OnDeviceError` with the host's words. Polling by itself would be slow, so PortAudio's stream-finished callback also releases the semaphore, and on JACK a small client of the card's own listens for the server's shutdown notice. That notice sets `jackDown_` and wakes the watcher, so a dead server is reported at once. The completion flag stops being exchanged to zero. Instead the watcher remembers the last run it posted per direction, because `done` also has to be compared against `armed`.

The alternative would be to let the UI thread poll `Pa_IsStreamActive` on a timer. But the card has no UI timer, and the watcher already exists and already posts to the UI. Keeping the logic in the watcher means the UI only runs a check while a device runs. The stale-run logic, dropping anything that doesn't match the current `run`, still guards against a stop, reset or close that happens while a check is queued.

For port names, PortAudio on JACK registers new ports on each open. Opening and closing over and over shifts the names, and the operator's connections are lost. So `Direction` keeps a closed JACK stream "parked", remembering its device and rate, and reuses it on the next Open of the same pair. The destructor must close parked streams too. If the server is gone, the destructor must skip closing JACK streams and skip `Pa_Terminate`, and still close the monitor client. The new `jackConnect` option decides whether the card wires its ports to the device. When it is off, the card undoes PortAudio's automatic connections and restores the operator's, using `JackConnections` and `Reconnect`. `JackPortNames` exposes the card's current ports so tests and the UI can find them. I need `jackClient_`, PortAudio's client name, to tell which ports are the card's.

Edge cases include the following. A completion and the stream going inactive arrive together; the completion must win, which is why the check is skipped when `armed == run`. A device error arrives after a stop and must be dropped. The destructor runs after the server died. The parked stream's device or rate differs from the next Open, so it must be closed and a fresh one opened.

Tests should cover several points against a private jackd. Port names stay the same across two runs. With `jackConnect` off, the operator's connections survive a start and a stop. Killing the server mid-recording yields exactly one `OnDeviceError` with "The JACK server has stopped." and no completion, and the card can still be destroyed. On the engine side, an `OnDeviceError` should show the lost-device message, release both directions, and offer Retry.